After a sort, the window that opened the sort dialog cannot tell which files the sort actually wrote. If the sort rewrote the puzzle file being shown, the caller needs to know this so it can refresh the count and board instead of showing stale data.

Right now Command1_MouseUp runs the sort, clears the status label and shows the result message, and keeps nothing else. A caller of ShowModal only learns that the dialog closed, not which output files were written. I want the dialog to keep a list of outputs written during the current showing. The list is cleared at the start of ShowModal, and an output is added only when the result's outcome is SortResult::Outcome::Sorted. A failed sort, such as one whose output is a folder or a read-only file, must not count.

The caller then asks whether a given file was written. A plain string compare would miss the same file reached by a different path spelling. I match with NameTheSameFile, the helper this file already uses, through std::any_of, which needs the algorithm header. A list fits better than a single last output, because the user can sort more than once before closing. The header needs the member and the query, probably followed by a caller in the main form. Tests should cover three cases: a successful sort into the shown file reports it, a failed one does not, and a new showing starts empty.